Page selection is held in loose AppState fields with magic page-kind numbers 0, 1 and 2. The mapping between a selection and its style record number is written twice, in opposite directions, in two places. I want one shared, typed definition so the two directions cannot drift apart.

Today selectStylePage turns a style record number back into a selection by hand. Up to 30 means a product page with that record, 101 means the home page with record 1, and anything else is a link page with LinkNo set to recordNo minus 110. GetMediaKey does the reverse in a switch on PageKind. Home gives CurrentRecord plus 100, a product gives CurrentRecord, and a link page builds the key by concatenating "1", the record and LinkNo as strings. The two only agree while CurrentRecord is 1 on link pages. selectStylePage also overwrites only some fields, so a stale LinkNo survives a switch to a product page.

I will group the fields into one selection value keyed by a page-type enum. Forward and inverse conversions will live next to it, and both call sites will use them. selectStylePage then assigns the whole selection, or leaves it unchanged when the number maps to nothing. That is acceptable because parseTarget already rejects bad numbers. Every reader and writer of PageKind, CurrentRecord and LinkNo has to move over: prepareState, the generate, preview and link commands, putStyle, writeDemoShop, CopyStyleToAllProducts and the tests. A test should pin the round trip for records 1 to 30, 101, 112 and 113, and it should keep the existing GetMediaKey table.